Keyword matching against a prompt is strict today. A standard with the keyword "test" is not picked up by a prompt that says "tests", "testing" or "tested", and "refactor" does not match "refactored". Authors end up listing every inflection by hand, or their standards are missed. The matcher should have an option that lets a keyword's last word also match its plural, past and -ing forms. Everything else should stay whole-word and case-insensitive, with exact spacing and an unchanged first word. When a match comes from another form, the explanation of why a standard was selected should be able to say which form the prompt used.

Right now keyword_pattern builds one regex per keyword. It is "(?i)", then the one-sided boundary from keyword_boundaries, then the escaped keyword, then the trailing boundary. compiled_keyword_regex caches these regexes in a single map keyed by the keyword text. first_matching_keyword skips a keyword when prompt.may_contain(keyword) rules it out, and otherwise runs search. Nothing in that path knows about word endings, so "tests" can never satisfy "test", and the caller only ever learns which keyword matched.

I don't want to generate a separate regex per inflection, and I don't want to bolt an alternation of whole spellings onto the pattern. The header comment warns that the engine's speed depends on being able to skip ahead to the keyword's first character. So I'll build the pattern from the shared stem, then either the keyword's own ending or, inside a single capture group, one of the other endings, with the whole alternation in a non-capturing group. word_forms, from the new keyword_forms header, supplies the stem, the own ending and the other endings. This keeps a literal prefix up front, so the fast skip still works. The capture group also tells me which branch won: pcre2_match returns 2 exactly when group 1 took part. That is a cheap way to report "another form". I'll move the escaping loop into append_escaped so the stem and each ending are escaped the same way. Under exact, the spellings are just the keyword with no other endings, so that pattern keeps the old shape.

The boundaries are the subtle part. keyword_boundaries looks at the keyword's own last character. An inflected ending changes what actually comes last in the match. My claim is that every ending is a run of ASCII letters, and that endings only exist for keywords that themselves end in one, so the boundary after a form is the same as after the keyword. I'll write that reasoning into the file comment. A keyword like "c++" or "api-" gets no other forms and behaves exactly as under exact, so "c++s" still matches the way it does today because a word may follow a symbol. "python3" and "café" also get no forms.

The cheap pre-check also has to change. Under inflected, the prompt must contain shared_stem(keyword) rather than the full keyword, because "policy" never appears inside "policies". first_matching_keyword runs over every keyword of every document, so I'll branch on forms once and pass a projection into a templated first_occurring loop. That keeps the branch out of the loop. The regex cache needs a second map and lock for inflected patterns, since the same keyword text now compiles to two different regexes. KeywordPrompt carries the forms, defaulting to exact so existing callers are unchanged.

For reporting, KeywordRegex gets a find that uses a thread-local match data with two ovector pairs. It returns the matched slice of the prompt and whether the capture group participated. first_keyword_match returns the keyword plus that slice when it is another form. The selection code stores it as keyword_form, so the explanation output can probably name the form. That rendering still needs a look.

Tests should pin a table of keyword and prompt pairs under both modes. It needs plurals, -ed and -ing forms, y→ies and consonant-y rules, silent-e dropping, "agree"/"agreeing", -es after sibilants, and multi-word keywords where only the last word inflects while spacing and the first word stay exact. It also needs the negatives: "testament", "contest", "testers", "testings", "maker", "makeing". The symbol-ending keywords must behave identically in both modes. A separate test should check that first_keyword_match reports the spelling the prompt used, and reports none when the prompt used the keyword itself.